The tests still build their scratch directories with the old local temp-directory helper and its lowercase write method. Test fixtures should share one temp-folder helper across the test suite, so that setup is uniform and the older duplicate helper can go away.

The duplicate-key test for the section reader builds a TempDir, writes d.ini through dir.write, and then reads it via getPrivateProfileSection with a path taken from dir.path(). Another test file is dropping its using-declaration for libtest::TempDir and switching to ztest::TempFolder. That file also stops calling wpath() and converts the path with libtest::WidePath. So this file should follow, using the same folder type and its capitalised Write. The path expression here already goes through path().wstring(), so I expect it to keep compiling as long as TempFolder exposes path() the same way. That still needs a check, as does whether any other test in this file relies on the old helper.

I am not changing the behaviour under test. The file contents stay the same: the CRLF lines, the duplicate k/K keys and the repeated [Ctl] section. The expectation that the reader returns duplicates as they stand, and leaves later-wins handling to its caller, stays as it is. The test should still pass unchanged once the helper swap compiles.